The sort phrases in the window, such as "Sort alphabetically" and "sorted by date of file", always come out in English. A translated build still shows them untranslated. The rest of the interface is being opened to translation, including the menus, the tool bars, the system line in About and the run settings, and these phrases should follow the same path. The short captions like "in alphabetical order" have to stay English, because they are written into saved playlists and must still read back the same way whatever language the window uses.

Each entry of kSortIndices holds three fixed strings: a name used for lookup, a caption and a phrase. sortIndexByName finds entries by name, and the comment on the restorable orders says a saved name restores an order, so the names are part of the file format. From what the task says, the captions go into saved playlists too. The phrase is the only part the window shows. Today it is a plain QStringLiteral, so nothing marks it for extraction and nothing translates it when it is shown.

The table is a static array built before any translator is loaded. Translating at build time with tr or QCoreApplication::translate would freeze whatever language was active then, so that is ruled out. I will do what the neighbouring code does. I mark the English phrase with QT_TRANSLATE_NOOP under the "SortIndex" context, so lupdate collects it while the stored value stays English. Then I add one accessor that calls QCoreApplication::translate with that context and the phrase's UTF-8 bytes each time the phrase is displayed. Wrapping the macro inside QStringLiteral works because QT_TRANSLATE_NOOP expands to its plain string literal. Captions and names stay unmarked. I will put a short comment on the table so nobody later marks the captions by mistake.

I need QCoreApplication in this file. Every place that puts index.phrase on screen then has to call the accessor instead, and I need to find all of those readers. Any code that compares phrases, or stores them, should keep using the raw English value. Two phrases, "Sort alphabetically" and "Sort by timecode", differ in form from the other "sorted by …" ones. I leave their wording alone, since changing the English text would change the source strings translators work from. With no translator installed, translate returns the source unchanged, so English behaviour stays the same.

A test should check three things. First, the accessor returns the English phrase when no translator is loaded. Second, with a translator loaded that has an entry under "SortIndex", the accessor returns the translated text. Third, the caption and name stay unchanged under that translator, and sortIndexByName still resolves the saved names.